When a deck gives an RLC load with a coil but no resistance and no Q, such as the lossless parallel traps in a trap dipole, the Load page shows its Q as 0.0. That reads as a very lossy coil, when the load actually has no loss at all. Such a load should show an infinite Q, both when it is first shown and after R is edited, and its record should stay exactly as the deck gave it. Typing a Q should still make the trap lossy and work out R from it. The place note under the load fields should also stay a fixed size, so a long note does not shift the page's layout.

Today ShowLoadPage fills the Q box for an RLC load with FloatToText2(load.F4), and LEdChange refills it with FloatToText1(load.F4) whenever L, C, R or resonance change. A lossless trap from a deck has F1 (R) and F4 (Q) both 0, so the box shows "0.0". For a series load, Q is the coil's reactance over R. For a parallel load, Q is R over the reactance, and an R of 0 there means no resistor at all. With R at 0 in either case, the true Q is infinite, so "0.0" is the opposite of what the load is.

I don't want to write an infinity into F4, or work Q out by dividing by a zero R. That would change a record the user never touched, and the test I want to add checks that the trap's record keeps no R and no Q. The fix belongs only in the text the box shows. I'll add a predicate, Lossless, and a helper, QText, that returns the infinity sign U+221E for such a load and otherwise formats F4 with whichever formatter the caller passes. Passing the formatter keeps each caller's existing precision: two places on show, one place in LEdChange.

The predicate needs to be tight. The load must be RLC (IsRlc on I1) and must have a coil (F2 != 0), because without L there is no reactance for a Q to be measured against, and 0.0 stays the right text. R must be exactly 0. Q must not be positive, and I write that as !(F4 > 0.0) rather than F4 == 0.0 so that a stored Q that is not a number also counts as no Q. A load whose Q is positive is lossy by its Q, and it keeps showing its number.

LEdChange has two places that write the Q box. The branch for L, C and resonance refills both Q and R, so its Q goes through QText. In the R/Q branch, the Q box is refilled only when R was typed, so that case uses QText and the R case keeps the plain FloatToText1 of F1. When Q itself is typed, F4 becomes positive, the load is no longer lossless, and R follows as it does now. Typing an R of 0 on a coil with no Q brings the infinity sign back.

Separately, MakePlaceNote now takes a line count and returns both the scroll area and the label inside it, so that long notes scroll instead of growing the page. On this page I keep LPlaceLb as the label, since other code probably sets its text. The area is what goes into the grid at row 9, and I give it two lines, the same as the source page.

For tests, the existing case of an RLC series load with R and Q both 0 should now expect the infinity sign. The comparison has to go through QString::fromUtf8, since the expected text is no longer plain ASCII. A new test should open the trap dipole deck and check three things: the traps' Q shows the infinity sign whether the Q box or the R box is ticked, F1 and F4 stay 0, and typing a Q makes R follow it.